The whole-disk search keeps its own hand-written table of signature rows. Each row holds a family name, an offset, magic bytes and a recogniser. The family module separately holds the same knowledge: the "BD" signature and the HFS+/HFSX version numbers are literals inside the header tests. Adding or changing a filesystem means editing both places, and the two can drift apart. The wanted outcome is that each filesystem declares its search magics and recogniser alongside its probe, and that the search is built from those declarations.

Today the search module declares a private row struct, and fixed tables per sector list the magic and recogniser for every family. The HFS header tests compare against the bare "BD" literal and the versions 4 and 5. The HFS and HFS+ recognisers, hfs_from_search and hfsplus_from_search, are only reachable through the search module's includes. I want each family to publish a prober entry that holds its name, partition probe, kinds, search recogniser and magic rows. The search then reads its rows from that table. For HFS this header has to expose the signature and both version constants, and declare the two recognisers. That way the magic rows and hfs_mdb_test/hfsplus_vh_test use the same values.

I am keeping each row an offset-plus-magic check, with an optional second magic at a second offset. The recognisers still do the real confirmation, so a magic row only nominates a candidate. HFS+ and HFSX get two rows at kHfsPlusOffVersion, matched on the big-endian version, rather than on the two-letter signature. The swap, UFS, F2FS, GFS2 and ZFS headers need the same recogniser declarations. The search should check a magic only inside bytes that were actually read. Tests should confirm three things: a "BD" MDB is found by the search, a version-4 or version-5 header is found, and a truncated buffer with the magic past its end is not matched.